Every decoded value row now carries a per-row text index column, a 32-bit integer that is -1 for almost every row, because few values are texts. For large batches that is a whole column of mostly -1 entries. It costs memory, reserve and resize work, copy time when runs are joined, and the cost of handing it to Python. I want texts recorded only for the rows that actually hold one. Python callers will receive `text_rows` and `text_of_rows` in place of `text`. The per-row text lookups, merging of runs and rollback must keep giving the same answers.

Today ValueColumns keeps `text` as a LargeArray<std::int32_t> sized like every other column. reserve, add_rows and roll_back each touch it. copy_run_rows rewrites each row's entry during join_runs, adding the run's text base unless it equals no_text_index. ValueColumnsSink::end_columns writes cell.text into every row. Since almost all rows hold no_text_index, the column mostly stores a sentinel. It also adds a full pass of per-row work in the hot copy loop and ships one more large array to numpy.

I will replace the column with two parallel side arrays. `text_rows` holds the ascending row numbers that have a text, and `text_of_rows` holds the text index for each of them. The header gets an `add_text_row` helper and a `text_index_at(row)` lookup that binary-searches `text_rows` and returns no_text_index on a miss. I considered a hash map from row to text, but a sorted pair of arrays fits LargeArray, hands straight to numpy, and keeps join and rollback as plain resizes. A lookup costs log n, which is fine for the test helpers and other occasional per-row callers.

Sortedness is the invariant that matters. Rows are appended in increasing order in end_columns and push_back, so entries arrive already sorted. In join_runs each later run's rows land after all earlier rows, so shifting its `text_rows` by `place.rows` keeps the joined array ascending. That means RunPlace needs a `text_rows` count. The `end` accumulator has to add each run's `text_rows.size()`, and the joined arrays must be resized before the parallel copy. The shifting of text indexes by `place.texts` moves out of copy_run_rows, which is split into row pieces, into copy_run_subsets_and_texts, which handles the run's text entries. That way each text entry is written exactly once rather than per piece. Since the aggregate initializer of RunPlace is positional, `text_rows` must sit between `texts` and `text_octets` in both the declaration and the `end` initializer.

Rollback needs the same treatment. Mark gains a `text_rows` count, mark() records `text_rows.size()`, and roll_back resizes both side arrays to it. Because text entries are only appended for rows that exist, truncating to the mark drops exactly the entries for rows beyond `m.rows`. add_rows no longer needs to grow anything for texts. end_columns writes into rows created by add_rows and appends a text entry only when `cell.text` is not no_text_index, again in ascending order.

Other callers must follow. The Python result dict should export `text_rows` and `text_of_rows` instead of `text`, which changes what Python users see and probably needs a look in the Python-side consumers. The fuzz checker and the unit tests that read `c.text[i]` should switch to `text_index_at`. Any other direct readers of `text` across the project still need a look, since the member disappears and the build will flag them.

Tests should pin down that `text_of_rows.size()` equals `text_rows.size()`, and that every entry of `text_rows` is below `size()` and strictly greater than the previous one. They should check that `text_index_at` returns an index below `texts()` or no_text_index. They should also confirm that joined multi-run results and single-run results give the same text per row, and that rolling back after a partial subset leaves no stray text entries.